The message page tests need to build and run cleanly against the current test support and server fake, now that the message controller properly adopts its two lists and switches them with appearance callbacks. The empty-or-null-answer test should assert on what one pull yields.

The fixture's typesAsked helper is const, but it walks app.server().requestsTo(kPath). The const qualifier only works if both calls are const, and they probably are not. Dropping const is simpler than adding const overloads to the server fake just for one test helper. The file also probably relies on something declared in client/location/CityModel.h without including it directly, so I will include it rather than depend on another header pulling it in.

In AnEmptyOrNullAnswerKeepsTheRowsAndSaysThereAreNoMessages, each loop pass answers with an empty array or a null json, pulls the user list, and then calls settle() again. Pull probably settles already. The extra settle is at best redundant, and at worst it lets later work run before the checks. So I will remove it and let the test pin that exactly one HUD, kNoMessages, appears and the two rows stay for both answers. typesAsked must still report the type_id of every request sent to kPath.